Some integration tests pin behaviour that has nothing to do with the real engine or the full window. One example is the empty-path checks, which duplicate coverage that probably lives in cheaper tests. I want these overlapping cases pruned so the slower suites stay focused and fail only for their own reasons.

In RealEngineTest, EmptyPathsNeverReachTheEngine registers the real engine and opens an EngineClient with an InlineWorker. It then calls applyText twice, first with empty PageParameters and then with only inputPath set. It expects the platform texts "No input filename specified" and "No output filename specified". That is input validation in the client, so registering a real engine adds nothing to it. The window tests have the same kind of overlap. failedRunIsShownAsAnErrorWithTheReason checks an error tone, a caption containing "failed" and the engine's "cannot open" text, which is much what EngineFailureIsShownWithTheEnginesReason already checks. quickSetupAsksAndCentres checks position presets through the whole window.

I plan to delete these three tests and not rewrite them. Before I do, I need to check that the empty-path messages and the quick-setup presets ("Top Middle", -1, 12, from top, centred) are still asserted somewhere cheaper, probably in client or model tests. If they are not, I should move those assertions there and not drop them. The remaining engine tests, EngineFailureIsShownWithTheEnginesReason and UnregisteredEngineIsReportedWithTheSystemText, stay as they are, so no new test is needed here.